Under a flood of BACnet traffic, `bbmdctl monitor` and `decode` with `--json` or `--summary` are slower than they need to be. Each datagram is decoded once per output form. Each JSON line is built as a full document and then patched. The timestamp text is rebuilt for every datagram. Captures also carry the first IPv4 fragment of large datagrams, and the output does not say that its octets are only that first fragment. The output should keep exactly the same content, cost far less per datagram, and mark a first fragment as such rather than as plainly truncated.

Today `Printer::show` calls `datagramJson` for `--json`. That builds an nlohmann document, and the printer then reshapes it: it rewrites "from", drops "port", adds "schema" and, when the datagram was cut, "truncated" and "length", before dumping. The `--summary` path calls `summaryLine` with the raw octets, and that decodes again. The text view decodes separately through the `WithLayers` wrapper. `SummaryLines` is a log view that keeps only purple lines, probably so the summary could be scraped from the window's output. That is more indirection than a summary line needs.

My plan is to decode once per datagram into a `bacnet::Datagram` and hand that model to every output form. I'll gather the time, the sender, the model, the datagram's real length and a fragment flag into one record. The JSON line is then written straight into the output string from that record, so no document is built and no keys are fixed up afterwards. I'll add a `summaryLine` overload that takes the decoded model. The record holds references to the peer and the datagram, so it only lives for the call. Its ISO time is a string_view that may be empty, and in that case the writer makes the text itself. With `SummaryLines` no longer needed, it goes.

The ISO time text will come from a small cache that keeps the text of the last whole second, since a flood asks for it on every datagram. If `isoTime` prints sub-second digits, the cache still has to produce those each time. I need to check how `isoTime` formats before relying on it. I'll keep `datagramJson` as the document form for tests.

The direct writer has to match the old dump exactly. nlohmann sorts object keys, so the writer must emit keys in the same order ("high" before "low", "instance" before "type"). It must also keep the replacement of invalid UTF-8 in strings. A test should compare the written line with the document form plus the reshaped fields, across the layer cases. It should also check the summary suffix: " (first IP fragment)" for a fragment and " (truncated)" otherwise. Capture reading needs a matching test. A first fragment comes through marked, with the whole length and only its own octets. Later fragments carry no UDP header and are skipped.